Today the bundle of services handed to the main window is a set of pointers that may be null. The fake platform fills only some of them, so every test fixture has to patch in its own window, dialogs, shell, connection and event loop. Code such as the transfer control takes the event loop as a pointer that might be missing. I want every backend to always supply every service, so the program never has to ask whether one is absent. Callers, such as the road harness with its scripted message box, should still be able to swap in a single service cleanly when they wire a platform.

Right now Platform is a struct of nullable pointers defaulting to nullptr. LinuxPlatform::Services fills all seventeen. FakePlatform::Services fills only registry through messages. WizardTest then copies the result and assigns its own window, dialogs, shell, connection and event loop. The road harness copies Services() and overwrites messageBox and process. Consumers like uHttp take IEventLoop* and probably guard against null. The cause is the type itself: nothing forces a backend to be complete, so a gap only shows up at runtime.

I'll make Platform hold references. A backend then cannot build one without supplying every service, and the compiler enforces it. Designated initializers keep the field list readable. References rule out patching a copy afterwards, though. So I'm moving the old pointer struct into a separate PlatformOverrides, where null means "keep the backend's own". WithOverrides merges a backend's Platform with those overrides through one small generic pick lambda. Each backend takes the overrides at construction and applies them in Services(). That keeps the choice of services inside the wiring, instead of callers patching a copy after the fact. I considered keeping pointers and adding asserts, but that still leaves the checks at runtime.

Knock-on work follows. LinuxPlatform's constructor takes and stores overrides. FakePlatform has to own the window, dialogs, shell, connection, event loop, profiles, reader and clock fakes, and accept overrides. WizardTest's members become references into fake. uHttp, and anything else reading through Platform, switches from pointers to references. Every site that did p.x->Foo() now uses p.x.Foo(), and that still needs a sweep across the project. A test should pin down two things: an override replaces exactly its own service, and a default-constructed overrides leaves every service as the backend's own.